Some tests and benchmarks need a sink that consumes audio in real time, such as a PulseAudio null sink. Today each one has to wire up its own server and ALSA routing. We want one reusable fixture that starts such a sink for the process's ALSA "default". When pulseaudio is missing or will not start, it should explain why so the caller can skip cleanly.

The test-support file already has a SoundHome, which sets this process's ALSA configuration, and a PulseServer that runs against a home with named null sinks. There is nothing that bundles the two into "a real-time-paced sink for ALSA default". Callers such as the player tests and benchmarks would repeat the same steps: check that pulseaudio is on the path, point ALSA default at "{ type pulse }", start the server, and carry the error string. I'll add a small PulseNullSink class that owns the home and a server with one sink, "kelvo_null". It stores the reason for failure instead of asserting, so a test or benchmark can decide to skip. It also exposes dir() so callers can find recordings.

Order matters. The home must be configured before the process first touches ALSA, so the class comment has to say "construct it early". When pulseaudio is missing, the class returns before it changes the ALSA configuration or starts anything, so the failure path has no side effects.

The home member is declared before the server, so it is built before the server that gets it and is destroyed after it. To check the class, a test should see a non-empty failure when pulseaudio is absent and an empty one when the server starts.